The payment-summary header still uses Romanian identifiers that a wider cross-file rename is moving to English. The period type, the overflow flag on the summary result, the amount-formatting helper and the total function's overflow parameter should carry English names consistent with the rest of the code. Behaviour must stay exactly the same.

This header declares the summary request, the summary result and the two formatting helpers. The request holds a `Perioada`, which is now `Period`, with `citirePerioada` becoming `readPeriod`. If the header keeps the old type name it no longer compiles, so the request's member type has to change with it. I keep the member name `perioada`, since other code still reads `cerere.perioada.heading` that way. Alongside it I rename `Borderou::depasire` to `overflow`, `sumaBorderou` to `summaryAmount`, and the `depasire` parameter of `totalBorderou` to `overflow`. `totalBorderou` itself stays, because the writer class still calls it by that name.

None of the doc comments or logic change. The total still prints as stars when the integer part needs 16 or more characters or the sum overflowed. Every use of `depasire` and `sumaBorderou` in the implementation, the callers and the tests still needs a look, so I will grep for them. The writer already passes `rezultat_.overflow`. A build plus the existing summary tests should confirm that the amounts, the star total and the period filter render exactly as before.